The comments near `interpreter_exists` and `claim_ownership` leave out two things that matter to a reader. One is that the walk over interpreters runs without any lock the C API could provide, and when it runs. The other is which CPython version rejects this single-phase module only after `PyInit_zarn` has run. Both comments should say so, so future readers do not misjudge either point.

`interpreter_exists` walks the list with `PyInterpreterState_Head` and `PyInterpreterState_Next` and holds nothing while it does. The comment says IDs are never reused, but it does not say that the walk is unguarded or why that is acceptable. A reader could think a lock was forgotten, or add one that the C API does not expose. I'm noting that no such lock exists and that the walk only happens when an interpreter other than the owner imports, so it stays rare. The `claim_ownership` comment says "CPython" refuses the module in an isolated subinterpreter only after `PyInit_zarn` ran. That is a statement about one version's behaviour, so I'm pinning it to 3.12 to make it clear it could differ elsewhere.

The code itself stays as it is. Only the comments change, so there is nothing new for a test to cover, and the existing ownership tests should behave exactly as before.